The open-file dialog accepts only one file at a time, so a user with many logs has to open them one by one. They want to pick several files in a single dialog, on every toolkit. A toolkit that cannot do multiple selection should still work, falling back to choosing one file.

Today the Toolkit interface offers only open_file_dialog and save_file_dialog. Each takes a std::string& path that holds the proposed name and receives the one chosen path. Selecting several files needs a different result shape: a list of paths, in the order the dialog gives them. I'll add a virtual method that takes the proposed name separately, as const std::string&, and fills a std::vector<std::string>. Keeping it separate from the in/out string means the caller's vector stays untouched on cancel.

I'm making it virtual with a default body rather than pure. The default calls open_file_dialog and wraps the single path in a one-element vector, so a toolkit without multiple selection keeps compiling and working. The FLTK and Windows backends and the fake toolkit should override it. Windows returns the folder plus names, so it needs a bigger buffer, and FLTK can use its multi-file chooser. Tests should pin down three things: cancel returns false and leaves `paths` as it was, the order is preserved, and the dialog records that several files were allowed.